The check protocol, the list of violations shown when the final file is refused, can only be exported as plain text. Branch staff want it as an Excel workbook they can sort and filter. It should have one header row and then one row per violation. Each row gives the institution's name and code, the section, row and column, the speciality where the violation concerns one, the check's name and its message, with the codes and positions stored as real numbers. Writing to something that is not a file must fail exactly as the text export does.

Right now the protocol window's toolbar has one export, ExportProtocol, which writes text. The test for refusing bad targets makes a series of nodes that are not plain files. The socket include suggests one of them is probably a socket. For each node it sets the dialog's chosen file name and clicks ExportProtocol. It then checks four things: one new message, "Не удалось записать файл <name>: <reason>.", is shown with the caption "Ошибка"; the node's type on disk is unchanged; and the count of opened files stays at one. Nothing covers an Excel export yet. I have to add that export alongside the text one: a second toolbar command, ExportProtocolXlsx, behind the same save dialog.

The refusal rules must be the same for both formats, so I won't write a second copy of that test. I'll run the existing body over both command names. A user who picks a directory or a socket then gets the same message whichever format they chose. This also makes sure the Excel writer goes through the same target checks as the text writer, and not around them.

For the content itself I want a test that cannot pass by accident with a single institution or with only plain rows. I'll add violations for two institutions. I'll also insert one speciality row into T_DATA for institution 2, in form 22, ID_VO 3, section 3, row 2, with GR4 of 9 and GR5 of 10. Its DIC_VAL is the smallest dictionary id of DIC_TYPE 1, and the row is there so that GR5 exceeding GR4 raises a violation tied to a speciality. Clicking MakeXML should refuse and show the protocol for every institution. I'll require the protocol to be visible and to hold at least three records.

The expected values will come from the protocol's own records(), not from hardcoded numbers. The workbook is meant to be the same list as the window, so comparing against it row by row is the exact claim I want to make. After exporting, I'll read the file back with test::readXlsx. The checks are: exactly one sheet; a row count equal to the records plus one header row; and the exported file is opened afterwards, which I'll confirm through the dialogs' last opened URL.

The layout per row is as follows. Column 0 holds the institution's name, resolved through db::listInstitutions. Column 1 holds its code, stored as a number and not as text. Column 4 holds the section number as the form description prints it. Columns 5 and 6 hold the row and column as numbers. Column 7 holds the speciality text from entry::entryText, filled only when dicVal is non-zero. Column 8 holds the check's name and column 9 its message. I'll leave columns 2 and 3 unchecked for now. Column 7 is only checked on speciality rows, since what belongs there for plain rows is still open.

The test should also fail if the speciality case never comes up, or if every row names the same institution. So I'll require that at least one row had a speciality and that exactly two distinct institution names appear. Supporting pieces still need a look: the xlsx reader fixture also has to serve the report preview's new Excel test, and the includes need map, set, the institutions and dictionary headers, and that fixture.